The code uses "spec" in a vague way. It appears in the parser for the server's --user value and in the client's option-table entries. These names don't say what the thing is, so readers have to work it out. I want the names to describe the thing directly, with no change in behaviour.

Today `ParseUserSpec` takes the text of one --user value ("NAME:PASSWORD[:PASSWORD2[:CODE]]") and builds a `User` from it. On failure it puts "--user " and the text in front of the error. So it really parses a command-line option, and its name should say so. I'll rename it after the option. I'll do the same for the client's `OptionSpec` struct, which is just one row of the `kOptions` table, so "entry" fits better. I won't keep the old names as aliases. Every caller is inside the project, and a leftover alias would keep the vague word alive.

Everything that refers to the old names has to follow. That means the header declaration, `ApplyUser`, the server test fixture and the fuzz harness. In the harness, the loop variable and its failure message still say "spec", so I'll reword those too. In the client, `FindOption`, `ApplyOption`, `TakeOption` and `ParseCommandLine` all use the struct. The existing unit test already pins the behaviour down. The rejected entries still fail with a non-empty error, and "nopw:" still parses with an empty password. I'll only rename the test so its title talks about users who could never log on rather than specs. Behaviour should stay identical.